When a bitmap resource is loaded into more than one CImage, drawing on one of them also alters what other images loaded from that resource show. Each image should own its pixels, so drawing on one leaves later loads untouched. Loading a missing resource should fail cleanly, including when retried.

The test shows the bug to pin. It fills a small rectangle at the top-left of one image loaded from kSample. Then it loads the same resource into a second image and expects that second image to still show the original colours: red at (0,1) and grey at (2,0). The cause is probably that LoadBitmapResource shares one pixel buffer or one cached bitmap handle between loads of the same id. So writes through FillRectLTRB land in the shared copy. I still need to check how the loader gets its DIB. I think the fix is to copy the pixels into a 32-bit buffer owned by each CImage on every load. Adding copy-on-write tracking would cost more and gain little for images this small.

The test also checks that the fill did reach the drawn-on image: (0,1) and (2,0) both fall inside the rectangle and now read the same value. Then it loads id 1 twice into the already-loaded image and expects false both times. That covers a missing resource, and a retry after a failure, without tripping on stale state or a cache entry. That failure path needs a look once the loading changes. Whether a failed load keeps or clears the old pixels is not settled here, so I leave that open.